The viewport does not handle views that are hidden or removed. If a view's rectangle shrinks to nothing and a neighbour takes its place, later frames for an unrelated view should not repaint either of them, and the viewport should not keep a picture of the hidden view. If a removed view had a label reaching into a neighbour, the label should disappear, the neighbour should be shown cleanly, and the removed view's picture should be freed. Without this, stale pixels and dead pictures stay on screen and in memory.

The viewport keeps a picture of each view and, when one view redraws, works out which neighbours to redraw with it. The existing test about a label over an edge shows that a label reaching into another view brings that view along. What I need to confirm is how that bookkeeping copes with two cases: a view whose geometry becomes 0×0 while another view grows over its old area, and a view that removeChild takes out of the viewport. My guess is that the per-view pictures and the "who reaches whom" data are keyed on the view and are only updated when the view is shown. A hidden or removed view would then keep its entry. That would drag neighbours into frames where they do not belong, or leave a label painted over B after C is gone.

I would rather fix this where views are hidden or removed than add special cases in every frame. An empty rectangle should count as having no picture and no reach. Removing a view should drop its picture and force a repaint of whatever its label covered. Tests can't see whether a picture is held, so the viewport needs a small read-only query, keepsPictureOf, that asks pictures.holds.

The tests should check several things. After A is hidden and B moves into its place, three redraws of C leave the display counts of A and B unchanged, the pixel at (100, 75) is green, and A holds no picture. For removal, C's label first keeps (185, 225) inside B from being green, and C's picture is held. After removeChild("C"), C's picture is gone. The next redraw of A repaints B, (185, 225) turns green again, and with the picture check on, no stale pictures are reported.